The hostile test server can send card faces with out-of-range values, but it has no behaviour that sends a card face string that is too short. The client's handling of truncated faces in the ten slots and in buy confirmations goes untested, and that gap should be closed.

HostileNames returns a table of behaviour names, each with a one-line description of what the hostile server sends. The table already has "out-of-range-card", which puts faces beginning "~2" into slot 1 of the ten slots and into each game's first buy confirmation. Nothing covers faces that are simply too short. Short data is a separate parsing path, because a reader that expects four faces, or a fixed number of characters, could read past the end. I am adding a "short-faces" entry that targets the same two places: slot 1 gets one face of its four, and each game's first buy confirmation is one character short. Matching the targets of the existing card behaviour keeps the two easy to compare.

The name and description alone do nothing. The code that builds slot data and buy confirmations probably needs a check for this behaviour name so it can truncate its output. That still needs a look. A test should pin down that the client rejects or ignores both truncated inputs without crashing or reading out of bounds, and that the card it shows afterwards is unaffected.